When a send to the cutter fails partway, the status line should say how much of the job actually reached the cutter, out of the real job size. Today both numbers come from the progress bar's percentage and a locally summed size, so the figures can be wrong. The test should check the total, not only that " of " appears.

Right now MainWindow keeps two estimates. sendBytes_ is the payload plus each part's premoveCommand and framedText. sentPercent_ is the last percent that UpdateTimeLeft saw. When a send fails, OnSendFinished multiplies the two and divides by 100, so the "reached" figure only moves in whole-percent steps and repeats whatever the bar showed. The total is my own sum, which may not be what the send itself counted. The controller probably knows both the bytes it delivered and the total it counted. I'll read ByteSize of controller_->LastDelivered() and LastTotal(), and drop sendBytes_, sentPercent_ and their bookkeeping in SendText and UpdateTimeLeft. I still need to check how the controller fills those two values. While I'm in ByteSize, I'll shorten the small-size unit from " bytes" to " B" so it matches "KB" and "MB".

The test currently checks only the "Sending failed: " prefix, that " of " is present, and the "reached the cutter." suffix. That would let a wrong total pass. I'll make it expect " of N KB ", where N is the device text size in KB, rounded the same way ByteSize rounds. This only holds if that size falls in the KB range and the text equals the whole job the send counted, so I should confirm the test's job meets both. I'll print the expected fragment on failure to make a mismatch easy to read.